Listing a large catalogue in the record list is slow and uses a lot of memory. Filling the list reads every row of the record set into memory before anything shows, with a progress prompt and an F4 abort every few hundred rows. Sorting by a header click reorders those copied texts, and the selection does not follow its records. The list should show quickly however many records there are, reading only what the view needs. Header sorts should keep the selected and current rows on the same records. Engine errors while opening the list should be reported to the user.

Right now Fill walks the whole record set from MoveFirst to EOF. For each row it reads the ID field when the set has one, skips rows whose ID is null because they were deleted, and turns every shown column into text with ValueToText. All of this goes into a vector of Row structs, and only then does it reset the model. Every kPollEvery rows it shows progress and checks AbortRequested. So the cost scales with the catalogue size before the user sees a single row. SortByColumn builds sort keys from those in-memory cells, reorders m_rows, and never touches persistent indexes, so the selection stays on row numbers and ends up on different records.

The cure is to stop copying the set. The model will hold a CRecordPages, which opens over the set and the chosen field positions and reads rows a page at a time as the view asks for them. I could keep the in-memory vector and only add paging to the progress loop, but that keeps both the memory cost and the sort that works on text. I prefer to let the pages object sort in SQL, since numeric columns then sort by their real values instead of by SortKey strings. That also means the model no longer needs CSortableTableModel with its SortedOrder and Reorder helpers. It can derive straight from QAbstractTableModel. The polling and the "Abort listing?" prompt go away because nothing long-running is left in Fill. kPollEvery leaves the header, and the Fill comment has to change with it. If Open fails and the set has a database, I show its ErrorText through the prompt with an error icon.

Because pages are read lazily from const accessors, m_pages has to be mutable. Cell can no longer return a reference into stored rows, so it returns a std::string by value. The kEmpty static shrinks to a local one used only by Header. RecordId and RowOfId pass through to the pages object, and Cell and RecordId still guard against negative rows before casting to size_t. For sorting, I emit layoutAboutToBeChanged and record the ID behind each persistent index. After the pages sort, I map each ID back through RowOfId. A record that is no longer found gets an invalid index. Then I call changePersistentIndexList and emit layoutChanged. That keeps the selection and the current row on their records.

In setData there is no cell left to overwrite in place. I compare the new text with Cell. If store succeeds, I tell the pages to Forget that ID so the row is read again, and I emit dataChanged for the whole row, because a store may change other columns too. The old code skipped deleted rows by their null ID. Whether the pages object does the same needs a check.

Callers that held on to the const reference from Cell, or that relied on the progress or abort behaviour, still need a look. A PagesRead accessor lets tests see how much was actually read.

Tests should pin down several things. Filling a large set reads only a few pages. Sorting a column puts numeric values in numeric order and flips direction on a second click. A selected row's record stays selected after the sort. An edit stores once and the changed row then shows fresh values. An engine failure during Fill reaches the prompt as an error message.